Some X11 backend tests fail intermittently, and the test and benchmark code duplicates logic. Activating a window fails now and then when the window manager is still focusing a window mapped just before. The URL-opening test sometimes reads the recording file before the fake xdg-open has finished writing it. The test file and the benchmark each carry their own copy of the window source's snapshot walk, and the two have already drifted apart. There is also no test that a window counts as minimized when it is either in the iconic WM_STATE or marked hidden. The tests should be reliable and share one snapshot routine.

Today the test file defines its own `Candidate` struct and `snapshot` function. These mimic the calls the window source makes: they filter running applications, sort them by process identifier, check role, subrole, minimized and settable, and collect each window's hash, pid, title and focus. The benchmark has a separate `snapshot`. Its copy skips most of that filtering, returns only a count, and dereferences every list entry as an element without checking. Two copies that already disagree will not both measure what the real source does. I will rely on one shared `snapshot` that returns the kept candidates. The benchmark then takes `.size()` of it, and the tests keep using `Candidate` through `idsOf` and friends. Both local copies go away. I still need to check that the shared helper keeps the filtering and ordering the tests expect.

The fixture's `activate` sends one activation request and then waits until `activeWindow()` equals the target. The flakiness comes from the window manager. It may still be finishing focus for a window mapped moments earlier, so our window can become active briefly and then lose focus, or the request can be overtaken. A single equality check returns too early in the first case. Raising the timeout would not help, because the problem is stolen focus, not slow focus.

So `activate` should ask again whenever the window is not active, and count it as done only once it has stayed active. I will track a `since` timestamp and an `asked` flag. On every poll where the window is inactive, I request activation if I have not asked yet, or if more than 100ms have passed since `since`. Then I reset `since`. Success means the window has been active for more than 200ms since the last inactive poll. Because `since` is refreshed on every inactive poll, whether a repeat request goes out depends on how far apart `waitUntil` polls. I should check that interval. The outer `ASSERT_TRUE(waitUntil(...))` still bounds the whole wait.

The URL test has a similar race. It waits only for the record file to exist. A shell script creates the file before its write completes, so reading a single line right afterwards can see an empty file. I will read the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`. I will wait until that string ends with a newline, then compare it to exactly the URL followed by one newline. The single comparison checks both things the old pair of getline checks did: the URL arrived as one argument with no shell interpretation, and nothing else was written. PATH must still be restored before the assertions, and the directory is still removed at the end.

There is also a coverage gap in minimized detection. A window should count as minimized if its WM_STATE is iconic (value 3) or its `_NET_WM_STATE` includes hidden. Either one alone should be enough.

The new scripted-manager test creates three windows: one plain, one given WM_STATE 3 through the `prop` command, and one created with `state=hidden`. It manages all three, refreshes, and checks that `minimizedOf` is false for the plain window and true for the other two. This pins down that the backend treats the two signals as alternatives rather than requiring both.